When an installer refuses a plain start because it needs administrator rights, the launcher just gives up and ends with -1. It should retry through the shell so the user can consent, but only when someone can see the prompt. It should also show no message boxes on an invisible window station. Separately, a module folder that can't be named in the code page should end the run cleanly instead of going on.

Today the fake platform in the tests only knows whether a child starts or not. There is one `childStarts` flag, `TryRunAndWait` returns a bool, and `GetModulePath` always succeeds. That cannot express the cases the launcher now has to handle. A start can be refused for want of elevation, the shell start can fail on its own, the window station can be invisible, and the module path can be unusable. So I replace `childStarts` with a `startOutcome` of the real outcome enum, which means including ProcessRunner.h. I add `shellStarts`, `stationVisible`, `modulePathHeld`, and a `shellRuns` record that stores the parameters in argument1 with argument0 left empty.

I also redefine `versions` so that it decides which files exist, with 0 meaning present but without a version. That way the fake's program-file lookup can resolve a name without an extension against it.

The tests should pin down the behaviour case by case. With NeedsElevation and a visible station, exactly one shell run goes to the resolved .exe with the same parameters, and its exit code is shown in the last box. NotStarted gets no shell attempt. An invisible station gets neither a shell run nor any box.